With the real clock, a program that polls the VGA status port for vertical retrace can miss it. The host oversleeps, and the machine's time jumps past the 64-microsecond retrace window. Retrace waits then hang or skip frames. Every frame's retrace must be seen on the real clock, as it is on the virtual one.

Right now `Pc::WaitForEvent` branches on the clock. On the real clock it sleeps until the next event, then calls `AdvanceTo(std::max(next, scheduler_.HostElapsed()))`. When the host wakes late, which is normal, the machine advances to the host's time and not to the event it was waiting for. A retrace lasts only 64 microseconds, so a late wake usually lands past it. The next read of port 0x3DA then sees bit 3 clear, and the loop waits a whole frame or more. The virtual branch simply advances to `next`.

I plan to still call `SleepUntil` and then always `AdvanceTo(next)`. The machine stops exactly at the awaited event, and the next platform call catches up with host time. I am not widening the retrace window, because that would distort timing. The branch is dropped. I am assuming `SleepUntil` does nothing on the virtual clock, which I need to confirm.

The test builds a real-clock `Pc` and runs five frames. Each frame must see bit 3 set, then clear, within 50 reads. A separate benchmark measures the CPU cost of a bare 70 Hz sleep loop, as a floor to compare against the existing retrace-loop figure.